The statement editor marks problems and lets me jump between them, but it cannot fix them. It gives no overview of every problem in the document, and it offers no completion while typing. I want three things. I want a quick fix for the problem at the caret, from the context menu or by key. I want a list of the document's problems below the editor. I want completion as I type, which can be switched off in the extra settings like the marks.

Right now StatementAids owns the EditorLines view and the ProblemMarks, which it builds with a checker lambda over StatementChecks::checkLine. It also holds the statement tip and a lazily created frmPreview. It follows one extra setting, problemMarks. The new aids belong alongside these. I'll add accessors for a fixer, a problem list and a completion popup, so EditorTools can reach them. EditorTools can then put the fixer's entries at the top of the context menu and run fixAtCaret and open for the new commands. It also inserts the list widget into its layout. I'll hoist the checker into a named lambda so the fixer and the list judge lines exactly as the marks do. I'll replace the single connect with a "follow" function that I call once and again on every change. That keeps the marks and completion in step with the settings. It also hides the list when marks are turned off, because a list with no marks would be stale.

Other things have to move too. The EditorId enum needs ProblemList, Completion and FixProblem. The command table needs the problemList item, the completion toggle and a key-alone fixProblem entry gated by NeedsProblemMarks. The key() helper needs to accept rules for that. The tests should pin the key count at 7 + 10. They should also check that problemList and fixProblem are enabled only with marks, and that completion is always enabled.